The forwarding test station cannot yet act out what the journal writer does with an unreadable file: move it aside and start a fresh file under the same name. Because of that, nothing checks that the forwarder, after such a swap, sends the new file's records from their beginning, keeps them in order behind what it already sent, and records its marks in the new file rather than the old one. The station should be able to swap its journal like this mid-run, and a test should then check what the plant receives and which marks end up where.

Today the station builds one JournalWriter in its constructor, with the options, including the `written` callback that wakes the forwarder, put together inline. MarkProbe holds a plain reference to that writer, so it can never pass marks to anything else. Its lock is taken only when a Forwarded mark arrives, and the hand-on to the writer happens outside the lock. Swapping the writer therefore cannot work as things are: the probe would keep posting into a writer that has been destroyed.

I make the probe hold a pointer and give it a way to be pointed at a new sink. I also move its lock so that it covers the whole of Post, including the call to the writer. Otherwise a Post already in progress could still reach the old writer after the pointer has moved and the writer has been reset. The swap then goes like this: flush the writer, point the probe at a NoJournal, reset the writer, rename the file and any "-wal" and "-shm" companions that exist to the moved-aside name, build a new writer, and point the probe at it. The NoJournal is static so it outlives every probe that might still point at it. Marks posted during the gap belong to the old file, so dropping them is correct. Building the options moves into a member function so the new writer gets the same wake callback and the same path.

Waits need one more thing. After the swap, old marks reaching 3 would already satisfy a wait for 2. So the probe needs a way to forget what it has seen, and Marks() has to return a mutable probe for the test to call it. One thing to keep in mind: the writer's Post now runs under the probe's mutex, which is probably fine as long as the writer never calls back into the probe.

The test winds three old coils, waits for their mark, swaps the journal, clears the probe, and winds two new coils. It checks that the new file holds coils 1 to 2, that the plant receives Old1 to Old3 and then New1 and New2 in order, and that the marks only move forward. After Close it checks that the mark stored in the new file stands at 2.